Drawing on a control's canvas outside its paint handler does nothing. Code written the VCL way, such as a mouse handler that fills a rectangle on a graphic control or draws a quick chart on a window, produces no visible result, so such programs look broken. That drawing should appear on screen soon after it is made. It should be limited to the control's own area and should stay visible until the control or its window is invalidated. At that point the normal painted picture takes over again. Ordinary painting of controls must keep working as it does now.

Right now `TControlCanvas::CreateHandle` deliberately does nothing outside painting. The canvas gets no surface, so every call on it is silently dropped. The comment argues that the next paint would overwrite the drawing anyway. That is not how VCL programs behave: what they draw in event handlers stays on screen until something invalidates the area. Qt also refuses to paint on a widget outside its paint event, so I can't just give the canvas a painter on the widget.

My plan is to keep, per window, an overlay picture in `TWinControl::Impl`: a premultiplied ARGB `QImage` the size of the client widget, filled transparent. When a control canvas needs a handle outside painting, it picks the host. For a windowed control the host is the control itself; for a graphic control it is the parent. The canvas then opens its own `QPainter` on the host's overlay. For graphic controls I set the viewport origin to the control's left and top and clip to its bounds, so coordinates stay control-relative and nothing spills onto siblings. If the control isn't showing, or a graphic control has no parent, the canvas stays handleless as before. If the widget has been resized, the overlay is recreated, and its size is never allowed below 1×1.

The drawing has to end at some point so it can be shown. An alternative would be a synchronous repaint after every canvas call, but that is expensive and the overlay would still be needed to survive the paint. Instead, the canvas registers itself in a list of pending canvases. The first registration queues a single `QueueInMainThread` callback that flushes everyone. I copy the list before iterating, because flushing removes entries. Flushing frees the canvas handle, resets the origin and clip it set, and calls `update()` on the host's client widget. The destructor also takes the canvas out of the list, so the queued callback never reaches a dead object.

On the painting side, `HandlePaint` has to draw the overlay last, both after the window's own canvas paint and after graphic children. The graphic-children branch must also run when only an overlay exists and no visible graphic child does. Before drawing the image, the painter's transform and clip have to be reset and the composition mode set to SourceOver, since earlier canvases may have left state behind.

Invalidation is what ends the overlay. `TWinControl::Invalidate` clears its own overlay, and `TControl::Invalidate` clears the parent's. Clearing first flushes any pending canvas drawing into that host, because an active painter must not outlive the image it paints on. This is coarse: invalidating one graphic control drops the overlay for its whole parent, siblings included. Keeping one image per window keeps the bookkeeping simple, though. I also need to check that other paths which repaint from scratch go through `Invalidate`; that needs a look.

The test should use a form with a graphic child that paints itself blue on a white form. After the form is shown, the test fills a small rectangle on the child's canvas from outside painting, plus one that extends past the child. After processing messages, the form image should show yellow inside the first rectangle. The child's untouched area should stay blue, and the part of the second rectangle outside the child should still be white, which proves the clip. After `Invalidate` and another message pass, the yellow should be gone.